The terminal front end keeps its own recall of earlier commands, so Up and Down in the command box walk through past input. The game screen does not offer this, so the terminal should drop it. Up and Down should no longer change the typed text.

Today `FullScreen::gameKey` does three things with a `CommandHistory` member. On Enter with a non-empty box and a usable `ConfirmButton`, it records the box text before `s_.press` sees the chord. On Up and Down, it types the older or newer entry into `CommandBox`. The class itself skips empty commands and repeats of the last one, and it remembers the half-typed line so it can come back to it. None of this reflects what the game screen does; it is a terminal-only layer on top of it. Keeping it, or only unbinding the keys, would leave dead state and an unused class. So I am removing the whole thing: the `history_` member, the record-on-Enter step, the Up and Down branches, and the three `CommandHistory` methods.

The class declaration probably sits in a header that also needs trimming, and I still need to check that nothing else uses it. Up and Down chords still reach `s_.press` first. If the screen does not handle them, they now fall through harmlessly. Backspace, PgUp and PgDown keep their current handling. The `TtyHistory` test goes away, and the test file's opening comment no longer lists command history among the front end's rules.